When Ctrl+C or a termination signal comes while another thread is partway through creating a temporary file, the cleanup can run during that creation and miss the file. The stray temporary then stays on disk after the program exits. Cleanup on interruption should never leave temporaries behind.

On Windows, PendingFile::create registers the temporary path with registerTemporary before it calls CreateFileW, so that no moment passes in which Ctrl+C would leave it. That ordering covers a handler that runs before or after the creation. It does not cover a console handler running on another thread while the create is still in progress. removeRegisteredTemporaries can try to delete the path before CreateFileW makes it, and the file is then created after cleanup has already finished.

My fix is to wrap the register-and-create step in a scoped TemporaryCreation section, the same guard the POSIX create and publish paths get. finishTermination calls TemporaryCreation::stopAndWait before it removes anything. That call blocks new sections and waits for open ones to finish, so every creation that has started has also finished by the time cleanup runs. I am also moving removeRegisteredTemporaries out of onConsoleEvent and into finishTermination, after the wait. Otherwise it would run too early.

The section is a local inside the retry loop. It ends at the close of each iteration, so the guard covers a single attempt and is not held across later work. A test should show that a termination during a slow creation waits for the file and then removes it.